Every batch verb today builds and parses its own options and hand-writes its usage text, so the synopsis and --help can drift from what a verb really accepts, and the same argument checks are repeated everywhere. The budget verbs should declare their options once, in the batch table, and get already-parsed options. Separately, the budget statement should be producible from an open session and a plain description of what to print, without going through command-line arguments, so other callers can reuse it.

At present runBudgetVerb, runBudgetImportVerb and runBudgetExportVerb each take the raw QStringList, construct a BatchOptions on err, add the shared --data/--unit pair from dataAndUnit(), parse, and only then act. Their help text lives in three hand-written usage functions that nothing ties to the options actually added. The batch table is turning Verb into a name, a one-line description and a BatchOptionList, with run receiving the parsed BatchOptions, so these three signatures have to follow: they take const BatchOptions& and the usage functions go, since the synopsis is derived from the declared options. dataAndUnit() leaves with them, and the options move into the verb entries. runBudgetVerb will no longer need err itself.

I also want to pull the statement building out of runBudgetVerb into budgetPrintout(Session&, BudgetPrintRequest). The request carries the unit (default 1), nextYear, a correction index 0..4 and the printDate for corrections. It checks the unit is named and raises K9Error otherwise, reads the fiscal-year values the session holds, rebuilds the total from unitsInTotal when the unit is 0, recalculates, and returns either the correction statement or the 収支予算書 for the current or next year, using the print settings kept in hm. Declaring ReportTable and Session only by forward declaration keeps the header light.

Tests should check that unit 0 sums the units in the total before recalculating, that an unnamed unit raises, that a correction uses the requested printDate, and that the verbs still give exit code 2 when a required option is missing.